The test that runs WinMain asserts the trace has at least two lines, then reads the third. If only two lines get recorded, it reads past the end of the vector instead of failing cleanly. The guard should cover every index the test actually reads.

WinMainRunsTheMainWindowAndReturnsZero collects every trace line through headless::SetTrace. It ends MainDialog from the driver and checks that WinMain returns 0. Then it looks at trace[0] for the RegisterClassA call and at trace[2] for the DialogBoxParamA line. The ASSERT_GE before those reads only demands two entries. That is an off-by-one: with exactly two lines, trace[2] is out of range, which is undefined behaviour rather than a readable failure.

I could move the dialog check to trace[1], but the expected order puts that line third. Whatever comes second probably belongs there, so changing the index would test the wrong thing. I could also search the whole trace for the text, but that would drop the ordering the test means to pin. So I keep the positional checks and raise the minimum to three. Because it is an ASSERT, the test stops before any out-of-range read. A short trace now fails at that line with the real size reported.